The write command can't produce a package as a zip archive today. An -o path ending in .zip is refused with a message that -o names a folder or a .mod/.txt file. MODs are published as zips, though, so authors must zip the folder themselves afterwards. Naming a .zip output should write the same package (script plus carried files) straight into an archive. The same goes for --upgrade: a published version should be usable as it came, as a zip holding the script with its files, not only as a script unpacked into a folder.

Right now runWrite turns away any -o that isn't taken as script-alone and ends in .zip, using an explicit fail. The other non-empty, non-.mod, non-.txt names, apart from -, go to the package path. That path checks the target with Writer::unfitPackageFolder and writes through Writer::writePackage into a folder. The .zip refusal exists only because nothing can write an archive yet. With an archive writer in place, the check becomes a third kind of output.

I'll add a small zipArchive(output) predicate beside scriptAlone, matched case-insensitively the way the .mod and .txt checks are. A .zip output stays a package (how.package stays true), so Writer::write gets the same options and lists the same carried files. Only the fitness check and the final write split in two. Writer::unfitPackageArchive(output, forums) should still refuse a target inside a forum, for the same reason the folder check gives. That is why forumHolding is factored out of unfitPackageFolder in the package-folder code, so both checks can share it. I won't bend unfitPackageFolder to accept a file path. Its "is a file, not a folder" refusal is right for folders, and an archive has its own questions: can it be created, does it already exist.

The archive writer gets more than writePackage does. It takes original and changed along with w, and the changed forum's path when it is a folder. Without --upgrade that is operands[1]. With --upgrade I pass an empty string, because the changed side there is a script read from a forum, not a folder whose file modes and times could be copied. A comment should say carried files keep their modes and times only in that case. The writer probably also wants to re-check that the archive installs back correctly. That is why installsBackWrong's install-and-compare loop is being pulled out into Writer::installedWrong, and why Written now records edited beside carried.

On the --upgrade side, readVersion in the writer now accepts a zip. It picks the script via ModArchive::chooseScript and refuses an archive with no script, or with several and none named install. The package files come from the archive, not from the folder beside it. The usage text has to say this, and has to document -o NAME.zip.

Tests should cover several cases. A .zip -o writes an archive that installs on ORIGINAL to give CHANGED, and .ZIP in upper case works too. A .zip target inside a forum is refused. .mod and .txt still write the script alone. With --upgrade, a zip version with one install script is read, and ambiguous or script-less archives give the stated errors.